Typed-ahead input is kept in order when a dialog appears, but only for keys. If I click while the program is busy and a box then comes up, Qt drops that click because the window is now blocked, while keys typed after it still reach the window, so focus can land on a different control than the one I clicked. Separately, closing with the window manager's Alt+F4 when a confirmation box appears hands the window the Alt release on its own afterwards. That reads as Alt tapped alone and gives the keyboard to the menu bar. Clicks should keep their place among the keys, and such modifier releases should not reach the window.

Today each window's `WindowKeys` keeps key events while a box blocks it and hands them back one at a time, in order. For a release it keeps behind a box, and for any release still kept when it is destroyed, it tells `heldkeys::wentUpUnheard`. `handedOn` takes a `QKeyEvent`, builds a `KeyEvent` from the release flag, the native scan code and the timestamp, and offers it to every window's keeper, because Qt may deliver the key to a window other than the one it went down in. Nothing here knows about mouse buttons. A click queued behind a busy moment reaches Qt only after the box exists, and Qt throws it away.

I want clicks to go through the same queue as keys, not through a second mechanism, because what matters is their order relative to each other. So `KeyEvent` gains a `button` flag, and the scan code carries the button number. The X side already turns XInput presses and releases into core button events and hands kept ones back the same way. Here I add a `handedOn` for `QMouseEvent` that maps left, middle and right to 1, 2 and 3, matching X's numbering, and ignores other buttons. The key overload and the new one share a private `handedOn(const KeyEvent&)`. Equality has to include `button`, so that button 1 is never mistaken for scan code 1 when a handed-back event is matched against the head of the queue.

Buttons are not keys for `heldkeys`. The destructor, the release behind a box, and the box-in-view path must all leave them out of `wentUpUnheard` and `wentDownSeen`. A click made once the box is visible is not redirected to the box the way a key is. `keep` returns false for it, and Qt refuses it as it normally would.

For the Alt+F4 case, I track which modifier keys are down in the window, as the window system delivered them. I use two `std::bitset<256>`: one for modifiers down, one for modifiers "spent". `closeAsked` marks every modifier currently down as spent, and so does `setBlocked(true)`, since a box appearing means those modifiers went with whatever caused it. When a modifier release arrives that was not handed back and is spent, I report it to `wentUpUnheard` and return true, so it is swallowed and never queued for the window. Every modifier event that is not handed back updates the down bit and clears the spent bit.

I guard on `scanCode < modifiersDown_.size()` so an odd scan code cannot index past the bitset. Handed-back events skip this bookkeeping, because it already ran when they first came through. The `modifier` flag only says whether the key is a modifier. It is left out of equality so that matching does not depend on it. I considered dropping every lone modifier release after a box, but that would eat genuine taps that began before the box. Tying "spent" to the moment of the close request or the block is narrower.

Tests should check these cases. A click made before a box appears, followed by keys, is delivered before those keys once the box closes. A click made with the box in view is refused. Button events never touch `heldkeys`. A button and a key with the same number and timestamp are not confused when matching. Alt held, then a close request, then Alt released: the release never reaches the window and is reported unheard. The same holds for a modifier held when a box blocks the window. A modifier pressed after the close request is delivered normally.